Asking the system to sleep currently blocks the caller. SystemPowerMonitor::sleepNow calls straight into the logind request and waits on the D-Bus round trip to logind before it returns, and that happens on the main loop. The main loop should never wait on the system bus. A sleep request should go off without the caller waiting for logind's answer. A refusal, or a failure to make the request at all (for example, no system bus), should still be logged with its code on the main loop, and nothing should be retried. The test doubles and tests need to follow the new behaviour.

Today SystemSleep::sleepNow() is synchronous and throws SystemSleepError on refusal. LogindSystemSleep::sleepNow opens the system bus and calls logind inline. SystemPowerMonitor::sleepNow wraps that call in try/catch and logs "system sleep request failed: <code> (<what>)". Because the monitor runs on the main loop, the whole bus round trip blocks it. Exceptions can only report a result the caller waits for, so the interface has to change. I will give sleepNow a SleepAnswer callback that takes an optional SystemSleepError, empty when the system accepted the request, and guarantee that it is called exactly once, possibly on another thread.

In LogindSystemSleep I will keep the blocking body under a new name, suspendNow() const. It still throws, which lets the tests exercise the bare logind call directly. sleepNow will hand a task to the work_ runner, which calls suspendNow, catches the refusal and passes it to done. The monitor must not log from that worker thread, so it wraps its handler with relay_.posting, and the logging happens back on the main loop. I could have kept the exception and spawned a thread in the monitor, but then every SystemSleep implementation would block, and the fake could not show when the answer arrives. Putting the asynchrony behind the interface keeps FakeSystemSleep trivial: it counts the request and calls done(sleepFailure) straight away.

There are edge cases. Destroying a LogindSystemSleep while a request is in flight has to wait for it, so the callback is not left dangling. The tests rely on that: they assert the future is ready right after the scope closes. A missing bus has to arrive as a refusal through the callback, not as an exception thrown at the caller. The interface comment and the monitor's header comment need updating to say the caller never waits and the refusal is logged on the main loop.

On the tests: the logind test checks that suspendNow still counts one suspend. It also checks that sleepNow answers on a thread other than the test's, with no refusal, and counts a second suspend. The no-bus test checks that the refusal text contains "no system bus". The monitor test must show that errors stay empty until scheduler.runDue() has run. The on-the-bus test now has to poll with eventually, because the suspend happens later.